A couple of cert test files have drifted from the project's automatic formatting, so running the formatter rewrites them and creates noise in unrelated changes. The using-declarations are out of the order the formatter expects, and a few wrapped expectations are not laid out as it would lay them out. The tests should be formatter-clean with no change in behaviour.

In this test file, the `::testing::` declarations (ElementsAre, HasSubstr, Pair, StartsWith) sit in one block ahead of the unqualified `testing::` helpers such as AltNamesOf, ParseDER and SubjectOf. The formatter apparently sorts these by name and ignores the leading `::`, so it interleaves them alphabetically. The SubjectKeepsEveryAttributeInOrder expectation is also wrapped by hand with the matcher list aligned under the opening parenthesis. The formatter prefers to break after `SubjectOf(ca_cert_),` and pack the Pair matchers into fewer, fuller lines. I plan to apply exactly what the formatter produces and not adopt a different grouping convention, such as keeping fully qualified names apart. A hand-chosen layout would just be undone on the next formatting run.

Nothing semantic changes. The same names are declared, and the matcher still expects the attributes C, ST, L, O, OU and CN in that order, so there is nothing new for a test to pin. The companion config test needs the same treatment: its using block gets reordered, and one continuation line of the expected file-name set is realigned. Other test files in the directory probably deserve a formatter pass too.